When the command-line client's shell reads its commands from a pipe, passwords can't be given on the same input. A `login` inside the shell, or `passwd`, should take the password from the next line of that input. The login done on starting the shell should too. Instead, the password lines are lost or misread, because the shell has already read ahead of them. Scripted sessions need to supply every password as a line, in order, alongside the commands, without using the environment.

The shell reads standard input in chunks into its local `pending` buffer and splits commands from that. When a command such as `login` or `passwd` needs a password, it calls `read_secret`, which goes back to standard input. From a pipe, the lines that follow the command have probably already been read into `pending`, so the password is not where `read_secret` looks. The start-up login in `main` also runs before the shell exists, outside any shared buffer. My fix is to make the shell's buffer a member, `shell_input_`, and have `pending` refer to it. A new `secret` wrapper then takes the next line from that buffer when `in_shell_` is set and standard input is not a terminal. It reads more chunks as needed, retries on EINTR and strips a trailing carriage return. At end of input it returns what is left, or fails if nothing is left. In every other case it falls back to `read_secret`, so terminal prompting stays as it was.

I prefer this to making the shell read byte by byte, because the reader itself stays unchanged. The start-up login has to move inside the shell, after `in_shell_` is set. So `shell` gains a `login_first` parameter, `main` passes `needs_login` to it, and the non-shell path calls `login(false)`. `login` and `cmd_passwd` switch to `secret`. The test should feed the passwords as lines of the shell's input, with no environment password, and should include a second `login` in mid-session. It then checks that both logins succeed and the commands around them still run.